The lifecycle and type-identity tests in this file are longer and noisier than they need to be. Short aggregate initialisers are spread over several lines, report constants are wrapped early, and one test ends with a heap-failure reset that the fixture probably already handles. A comment also claims more about the init/fini table than the test needs to say. I'd like the file tidied to match the compact style being applied across the test sources, with no change to what the tests check, so the suites read and diff consistently.

Right now `InitAndFiniAreCounted` carries a comment saying that an extra fini drives the count below zero, that the next init brings it back to zero and still initialises fully, and that the fini after it tears down. The table's point is the below-zero case and the re-initialisation, so I'll keep the comment to that and drop the trailing clause. I should still check the rest of the `steps` table so the shortened comment stays accurate.

The rest is layout and one redundant call. In `SchemaDirectoryComesFromTheEnvironment`, the anonymous case struct declares `support` and `schema` on separate lines, and the first two cases each take a line of their own. Both fit comfortably on single lines. `kUnlockReport` is wrapped even though it fits on one line beside `kLockReport`, which must stay wrapped. Other test files in the same pass are joining case tables the same way, so this keeps the formatting consistent.

The one behavioural question is `MvHeap::disarm()` at the end of `RecordsQueriesAndCreationByType`. The test arms a failure with `MvHeap::failAt(0)` and checks that `MvKMBrep::createInstance()` returns null. Dropping the explicit disarm is only correct if `TypeIdentityTest`'s teardown, or the library fixture it builds on, disarms the heap after every test. I need to confirm that before removing it. Otherwise a leftover armed failure would leak into later tests and show up as unrelated allocation failures there. Nothing here needs a new test. The check is that the whole suite still passes in any order, especially tests that allocate after this one, and that the `failAt(0)` expectation still holds.